The charset code packs several statements onto single lines: an `if` with its body on the same line, and `case` labels with their `return` on the same line. The rest of the source tree doesn't look like that. The formatting should be brought into line with the project's formatter output so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In this file, the binary search in `nextGb` over `kGbFourByteRuns` puts each `hi = mid` and `lo = mid + 1` on the same line as its condition. `normalName` does the same with its lowercase and copy branches, and `charsetName` writes each `case` and its `return` on one line. Elsewhere the code breaks these apart. I think this is a formatter run rather than a hand edit, because the tests that go with it show the typical reflow: the include order is sorted, trailing comments are aligned, concatenated literals are split, and long expressions are rewrapped. So I apply the same style here, putting each branch body and each case body on its own line.

I add no braces and change no conditions. Only whitespace and line breaks move. The bound checks (`linear < r[0]`, `linear >= r[0] + r[2]`), the ASCII ranges, the `+ 32` case shift, and the returned names "UTF-8", "GB18030" and "Latin-1" all stay byte-for-byte the same. Because behaviour doesn't change, no new test is needed. The existing charset tests for GB18030 four-byte decoding, Latin-1 fallback and `charsetFromName` should still pass unchanged, and they are the check that nothing slipped.